The ModemConfigurator header pulls in the uic-generated form header and holds the form by value. Every file that includes the header then depends on the generated form and gets rebuilt when the form changes. The header should expose only a forward declaration of the form class.

Right now the header includes ui_ModemConfigurator.h and has a Ui::ModemConfigurator ui member held by value, so the full form class has to be visible to anyone including ModemConfigurator.h. I'll replace the include with a forward declaration in namespace Ui and hold the form in a std::unique_ptr. The pointer takes care of deletion, so I don't need a raw pointer with manual cleanup. One catch is that unique_ptr needs the complete type wherever the destructor is instantiated. So the class's destructor has to be defined in the .cpp, where ui_ModemConfigurator.h is now included, and not implicitly in the header. I still need to check that.

In the source file, the constructor creates the form in its initializer list, and every ui. becomes ui->. The free function parameterRows takes the form by reference. Its parameter gets renamed to form so it doesn't read as though it were the member. USBLTracking gets the same treatment. A test should confirm that the service still builds and that its buttons and parameter rows stay wired to the form's widgets.